Tests that check how the embedded editor redraws compare small rectangles of the host window before and after an action. Each test file carries its own copy of the same sampling helper, and that helper asks the X server for a fresh screenshot of the whole window for every single sampled point. This makes each comparison slow. It also means one rectangle can mix pixels from different frames if the view repaints in between. I want the test host itself to sample a rectangle from a single screenshot, and I want both editor test suites to use it. The sampled points should stay exactly as they are now.

Right now `grab` appears twice, once in the bundle editor X11 tests and once in the LV2 panel X11 tests. It walks a half-open rectangle in steps of two in both x and y, and it calls `TestX11Host::pixel` at each point. `pixel` calls the host's own `grab(conn, window)` to get a cairo image surface, reads one pixel, and destroys the surface. A 42×42 region therefore costs a few hundred round trips to the X server. The samples are not one snapshot either: a repaint that lands partway through the loop would give a rectangle that never actually appeared on screen. That matters most for checks like "nothing changes before the idle", which assume a consistent image.

My fix is a `pixels(left, top, right, bottom)` member on `TestX11Host`. It grabs once, keeps the same stride-two walk and the same exclusive right and bottom bounds, and destroys the surface at the end. I'll move the per-pixel decode into a file-local `pixelOf(surface, x, y)` so that `pixel` and `pixels` share the bounds check and the ARGB unpacking. Points outside the surface still come back as transparent black. I could add a screenshot-object API instead, but the tests only ever compare sampled rectangles, so one call that returns a vector is simpler. It also means nobody has to manage a surface's lifetime in test code. When the grab fails, `pixels` returns an empty vector, which parallels `pixel` returning a default colour. I should keep in mind that two empty results compare equal, so an equality check could pass without really looking at anything.

Both test files drop their local helper and call `host.pixels` with the same coordinates. In the LV2 file I'll realign the trailing comments after the longer calls. The header gets the declaration with a comment describing the sampling. The existing before/after assertions compare one `pixels` result with another, and the dark-pixel count in the linked-bundle test only looks for dark pixels, so they cannot show that the sampling pattern and colour decoding did not change.